The launcher writes its diagnostics straight to stderr, so they bypass Qt's message handling. The rest of the app is moving its messages onto Qt logging categories. Launcher messages should go through the same route, so they can be filtered and handled alongside everything else.

Right now the launcher's report() helper calls std::fprintf on stderr with a hand-written "orvex-launcher: " prefix. That prefix is the only thing identifying the source. A QT_LOGGING_RULES setting or an installed message handler never sees these messages. Elsewhere the app's fprintf calls are becoming qCWarning/qCCritical/qCDebug on categories, several of them from platform/Logging.h. So the launcher is left as an outlier.

I'll give the launcher its own category named "orvex-launcher", enabled from QtWarningMsg. Keeping the program name as the category name preserves the "orvex-launcher:" prefix on the output, which I expect a desktop under systemd to pass to the journal. I'm not reusing a shared category such as lcDesktop because that would drop the program name. I'll pass the text with "%s" rather than as the format string, so a '%' inside a path can't break the output. The cstdio include goes and QLoggingCategory comes in. Each report() message should still reach stderr at warning level with that prefix.